Project files saved by earlier versions of QOR are sometimes refused as damaged when they are not. Those versions counted deleted or moved pipes that they left out of the file, and left a new project's "END" uncounted. Their line-1 count therefore disagrees with the lines the file holds. Today such a file is refused with "Bad file mode" whenever it holds a pipe, so the designer cannot open their own work. The file should open instead, with one message that names both figures and warns that the next save corrects the count. Counts that no writer produces should still be refused.

Today `parseProjectFile` accepts a version 1–3 file only when `countedLines` lies between `writtenLines` and `writtenLines + skippedLines`, or when the only disagreement is an uncounted "END". Anything else returns `ReadProblem::LinesMiscounted` and the file is refused. The reader test pins this down. PIPE.QOR counts 19 but holds a pipe and "END" as its 20th line, and it is refused. V2BEYOND.QOR counts 26 against 23 held, and it is refused too. Only the silent cases (NEW, HEADER, TWICE, the two v2 files) open.

The refusal was written on the view that a file short of its count has lost a line, and one over it has gained one. That reasoning ignores the format's own writers. They counted the placeholders of deleted and moved pipes without writing them, so fewer lines than counted is the normal state of a project that has had pipes deleted. One more than counted, ending in "END", is what a new project leaves behind. These files cannot be told apart from truly damaged ones, so opening them silently would hide real damage. Refusing them locks people out of real projects. I will open them and say so. The message names the file, what it holds and what line 1 counts, explains both possible causes, and tells the designer that the next save counts correctly. It follows the wording of the head-code message that `loadProjectFile` already shows.

The widening has to stay narrow. Fewer written than counted now passes. More written passes only when it is exactly one more, the file's lines end at `writtenLines`, and the last line is "END". Anything beyond that still returns `LinesMiscounted`. The `lostHeaderLine` check runs before this and keeps catching a missing header line, and the moved-header check after it still applies. The `LinesMiscounted` comment in the enum needs rewording, since it no longer covers "fewer".

In this test file, the struct gains a flag for cases that open with a message. PIPE.QOR moves from refused to read at 20. A new DELETED.QOR counts 23 for the same 20 lines. V2BEYOND.QOR now reads at 23. To keep a refused case, I add TWOMORE.QOR, which counts 18 while holding two lines more, a count no writer gives. The comment above the test needs rewriting to separate the silent cases, the ones opened with a message, and the one still refused.

For the flagged cases, the test should check that exactly one message appears, that it begins with the file name followed by " holds ", and that it contains "the next save counts its lines on line 1". For the rest, there should be no message. The existing checks on `LastProjectLine`, on "END" standing at that index, and on the first head code then confirm that the lines were read in the right places. The open/save test elsewhere probably also needs to check that a re-saved file opens as written.